MP3s in a playlist are copied byte for byte, so their original tags (often ID3v2.4, which old car stereos can't read) come along unchanged. Only converted files get stereo-friendly tags. Users want an opt-in `--retag` for `copy` that gives copied MP3s the same tags as converted files. The audio must stay exactly as it is, with no second lossy encode.

WriteTags today assumes a freshly encoded MP3 with no tag of its own. It takes the ID3v2 tag, appends TIT2, TPE1, TALB and the other frames, adds an APIC when there is a cover, and saves as ID3v2.3 with StripOthers. Retagging an MP3 that already carries a tag breaks this. The source's own title, artist, date and picture frames are still there, so each would appear twice. TDRC, TORY, TDOR and the split TYER/TDAT/TIME would sit beside what we write. Before adding, I remove exactly the frames we write, including every date-frame variant and APIC. Other frames such as TXXX and TSSE stay. I avoid clearing the whole tag because those extra frames are worth keeping. I also pass DoNotDuplicate so that when saving, TagLib does not copy the source's old ID3v1 values into the ID3v2 tag.

The option itself, its help text and the converter path that copies the audio frames are handled elsewhere. Tests should check several things on an ID3v2.4 source. The output must be ID3v2.3 with a UTF-16 TIT2 and a TYER, and no TDRC. TXXX and TSSE must be kept. The file must end in exactly one ID3v1 tag. The audio between the tags must match the source byte for byte. Without `--retag`, the copy must still be identical to the source.